The CLI does not notice when its results cannot be written. If standard output is a pipe closed early (such as `watch | head -1`) or a full disk, the command carries on and still reports success. Scripts cannot tell the data was lost. A failed write should end the command with its own exit code and a clear message. The --help text should list that code. Its usage line should name the program as "hygrolux-cli" rather than the path it was started from. It should also stop advertising --help-all, which only lists Qt options the tool does not take.

In the parsing code, describe() calls parser.addHelpOption(). That option also registers --help-all, and its listing is about Qt's internal options, which are meaningless to users here. I'll declare -h/--help myself so that --help-all becomes an unknown option. helpText() returns parser.helpText() unchanged, and QCommandLineParser puts argv[0] in the usage line, so a build path or a symlink name leaks into the help. I'll take QCoreApplication::arguments().value(0) and find its first occurrence in the text. If it is there, I replace it with applicationName(). An empty argv[0] has to be skipped, because indexOf on an empty string would match at position 0. Only the first hit is replaced, since the usage line comes first.

The ExitCodes block needs a new entry for 5, matching the new OutputFailed constant. It also has to say that work already done, such as data.txt, stays done. Handling the write failure itself happens elsewhere: SIGPIPE is ignored from main, the runner and main check output after writing, and watch stops once the reader is gone. A test should assert that the first line of --help is exactly "Usage: hygrolux-cli [options] command". It should also check that --help-all is neither listed nor accepted and exits with 2, and that the exit codes listed are 0, 1, 2, 3, 4, 5 and 130. The test of unwritable output also runs --help into /dev/full to confirm it exits with 5.